We test a download whose data connection drops partway, but not one where the server stops sending and leaves the connection open. The client is meant to give up at its low-speed limit and keep the existing local file. No test checks this. A regression could make downloads hang forever or leave a partial file in place of the old one. I want a test where a stalled download returns failure, leaves the previous local file byte-for-byte intact, and leaves no extra files behind. The test must finish in seconds, not at production timeout lengths.

Today `FtpClientTest` builds its test server from a list of cut entries only, and builds `ftp` with its default settings. `FtpCutTest` passes `cut.bin=700`, so the server drops the data connection after 700 bytes. The client then sees an abrupt end and fails quickly. A stall behaves differently. The connection stays open and simply goes quiet, so only the client's own timing limits end the transfer. With the defaults, a test of that would wait as long as the real limits allow, which is far too long.

So the fixture needs two more inputs. One is a list of stall entries, which `FtpServer` turns into `--stall` arguments for the server script, next to the existing `--cut` ones. The other is a `marvane::FtpTimeouts` value that goes straight to the `cFTP` constructor. All three parameters keep empty or default values, so every existing test is built exactly as before. I'll extend `FtpCutTest` rather than add a new fixture. Its job is already "transfers that end badly", and adding `stall.bin=700` plus shortened timeouts `{15, 2, 1, 1}` cuts the low-speed limit to one second. That shouldn't change how the cut test behaves, since its failure comes from the dropped connection. I'll note in a comment that the low-speed limit is shortened, because the bare numbers don't say so.

The new test puts 3000 bytes of `stall.bin` on the server, so the stall at 700 bytes happens well before the end. It writes "previous version" locally first. It then expects `FTPDownloadFile` to return false, the local content to be unchanged, and the local directory to contain only `stall.bin`. That last check catches any temporary or partial file left behind.